Each unit can carry its own SNMP community, but the transport only learns about them through a separate copy. That copy is handed over when serving starts and handed over again after every units reread, both in the window's serving run and in the command-line serve. Any path that replaces the units without also refreshing that copy leaves probes going out with stale or missing communities. The community used for a unit's probe should always be the one on the unit being probed, with nothing separate to keep in step.

Today `SocketTransport` holds its own table of unit communities, filled by `SetUnitCommunities`. `ServingRun::Start` calls it right after building the transport. `WindowWatcher` keeps a `SocketTransport&` only so it can call it again after `m_server.ReplaceUnits`. The serve path's `RunOutput` does the same: `Attach` stores a transport pointer, and the reread branch pushes `m_server->Units()` into it. That is four places doing one job, and each new way of replacing units would have to remember a fifth. The cause is that the probe is sent by address (`SendOwnProbe` gets `unit.ipAddress`), so the transport has to map an address back to a community on its own.

The fix is for `CommissionServer::HandleTimer` to pass the whole unit to `SendOwnProbe`. The community then comes from the unit the server is probing right now, and there is no copy to refresh. I could instead have `ReplaceUnits` call `SetUnitCommunities` itself. That would keep the duplicate state and still leave the initial call in the constructors' callers. Reading the community from the unit removes the problem outright. In this file, that means dropping the transport from `WindowWatcher`'s constructor and members, dropping the initial `transport.SetUnitCommunities(s.units)`, and updating the watcher's construction. `RunOutput::Attach` loses its transport parameter the same way. `SendOwnProbe` and `SocketTransport` need matching changes, and `SetUnitCommunities` probably goes away.

Edge cases: a unit with no community of its own should still fall back to `s.choice.community` / `settings.community`, which the transport is still built with. After a reread, the changed and new units must carry their new communities. A test should reread units with a changed community and check that the next own probe uses the new value. It should also check that a unit without one gets the default.